Restoring from a staged backup reads the entire staged database file into memory just to compare its SHA-256 against the digest recorded in the restore preview. Staged files can be as large as the image limit allows, so this allocates and touches a large block of fresh memory for a check that only needs a digest. The check should give the same result with memory use that does not grow with the file's size. It should still refuse oversized files and files that cannot be fully read, and still report a changed preview when the digests differ.

Today restore_backup calls read_staged_file. That function takes the file's size, rejects anything above kMaxImageBytes, resizes a std::string to the full size and reads the whole file into it. Only then does sha256_hex digest the string, and the result is compared with the preview's "sha256" text. So the cost of the check grows with the file: an allocation as large as the database, which fails with kBackupAccessError on bad_alloc, followed by a page-by-page write into that memory. The bytes are thrown away right after the digest is taken. Other parts of this effort, such as the archive scan, follow the same reasoning: streaming the file through a small buffer is cheaper than filling fresh memory with it.

I'll replace read_staged_file with staged_file_digest, which returns the hex digest directly. It keeps the file_size call and the size-limit refusal as they are. It opens the ifstream first and fails with kBackupAccessError if that fails. It allocates a single 1 MiB piece with make_unique_for_overwrite and still catches bad_alloc. It then reads at most `left` bytes per round into a Sha256Stream. I loop over the size taken at the start rather than reading until EOF. This keeps the old meaning that a file shorter than that size cannot be read, which counts as an access error. Bytes appended after the size was taken are ignored, exactly as the old single read ignored them. A last piece that is shorter than the buffer is handled by the std::min over `left`, and a zero-length file skips the loop and yields the empty-input digest. One option was to have the helper return an optional digest. Instead, if finish() cannot produce one, I return an empty string. An empty string never equals a real preview digest, so the caller still reports "Restore preview changed", just as `!digest` did before.

The caller becomes simpler: access errors propagate, and a mismatch produces the same message. I need <algorithm> for std::min and <memory> for unique_ptr. Sha256Stream presumably comes from the header that already supplies sha256_hex, but that still needs checking.

Tests should cover a staged file several pieces long whose size is not a multiple of 1 MiB, and confirm that restore accepts it when the preview digest matches. Flipping the first byte and the last byte should each give the preview-changed error. A file truncated between staging and restore should give kBackupAccessError, and an oversized file should keep its size-limit message.